The cast latency benchmark starts the sender with its own posix_spawn, waitpid and kill code and sends the sender's error output to a separate .sender.err file. When the sender fails, the failure quotes only the last few lines of that file, so the full complaint stays hidden until someone opens the file. I want the sender's error output to appear directly in the benchmark's own error output as it happens, while its standard output still lands in <name>.sender.out. The sender should also be started and stopped through the project's shared child-process handling, not a separate copy of it.

Right now SenderProcess::start rebuilds the environment by hand. It copies environ, drops any names being overridden, and appends the given pairs. It then builds argv and envp pointer arrays and calls posix_spawnp with file actions that open /dev/null for stdin and truncate two files for stdout and stderr. running() polls waitpid with WNOHANG and stores the exit status. end() sends SIGINT, waits up to the grace period, then, if the sender is still running, sends SIGKILL and waits up to ten seconds. All of this repeats work the project already does in ChildProcess, and the stderr file is the reason measure carries tail_of and kQuotedErrorLines to quote a few lines back into its failure messages.

I'll build SenderProcess on ChildProcess::start(argv[0], rest). I close its input at once, since the sender should read nothing. ChildProcess has no per-call environment map, so I'll drop that parameter and have measure call setenv("DISPLAY", ...) before starting the sender. That is fine because this program names its display everywhere anyway. Stderr is no longer redirected and becomes the benchmark's own, so the .err path, tail_of and the quoted-lines constant go away. The failure messages in measure now just point at the sender's error output, and the comment on measure in the header has to say the same.

Standard output now comes through a pipe rather than a file descriptor handed to the child, so something has to drain it. The constructor starts a pump thread. It opens the output file with truncation, reads kOutputChunk bytes at a time through child_.read_output, writes and flushes each chunk so the file is readable during the run, and sets output_ended_ when the read returns zero. The member order matters here. child_ must be moved in before pid_ is taken from it and before the thread captures this. I'll check the header declares child_, pid_, pump_ and output_ended_ in that order. running() and exit status probably move to the header on top of child_. wait_for_exit becomes const, which needs a const running(), and that still needs a look.

end() now keys off whether the pump is joinable, so a second call from the destructor does nothing. If the sender is still running it gets SIGINT and the grace wait as before. The awkward case is a sender that has exited, or ignores the signal, while something it spawned still holds the pipe open. Then the pump would block in read forever. So before joining I call child_.interrupt_output(), then join, then child_.end(). I'm dropping the explicit SIGKILL on the assumption that child_.end() forcibly ends and reaps a survivor, and I should confirm ChildProcess really does that.

An alternative would be to keep posix_spawn and only stop redirecting stderr. That would leave the duplicated process handling and the environment rebuilding in place, which is the part I want gone. Having ChildProcess write straight to a file isn't something its read_output interface suggests, so a pump thread is the natural fit.

A test should pin down several things. A real ffmpeg run through measure still succeeds and leaves a non-empty .sender.out. No .sender.err is created. end() returns promptly even when the sender leaves its output open after SIGINT. Calling end() twice is harmless. A sender that dies before the first picture produces the new message rather than hanging in the first-picture loop.